When a book-keeper opens the Bank Book, it sits empty until a bank is picked from the OPTION menu. A first-time user can easily take that for "no data". The screen should open straight onto the first bank in that menu with its book listed. The receipt and paid total boxes under the grid should read the same figures as the grid's own column totals, which leave out the opening row. A bank with no lines in the period should still show no grid, but should say so plainly rather than leave a blank area.

Today frmbankbook opens with its grid hidden and waits for a bank to be chosen from the OPTION menu. That menu lists BANK01 and BANK02 but not CASHAC. Only after a pick does the window title change and the book load. A user working from the keyboard gets no sign that anything is still needed. The fix is to load the first bank entry of that menu as the screen opens. I will not hard-code an account id, because the menu is already built from the company's banks and its first entry is the natural default. The screen should then expose which account it shows, so a test can check BANK01 rather than guess it from the title.

The totals boxes Text(1) and Text(2) need to agree with the grid. For BANK01 in this period the grid's receipt column totals 4000 and its paid column totals 1000. The opening row is left out of those sums. I will probably make the boxes take their figures from the same total less the opening, formatted with two decimals, so both places read "4000.00" and "1000.00". Two separate sums could drift apart on the opening row or the contra line, so I want one source for both.

For a bank with no lines in the period, such as BANK02, the grid should stay hidden as now. ReportView should show its no-rows note instead, so the user reads a message and not a blank workspace. I still need to check whether ReportView already offers that note and a noRowsNoteShown query, or whether I have to add them. I also need to see whether other report screens share the same empty path.

The test should pin down several things. The screen opens on BANK01 with the grid shown. The cheque-number rows and balances stay as they are, the "TDS (" line stays out, and the contra still appears as a receipt. Text(1) and Text(2) match the column totals exactly as text. Switching to BANK02 gives the City Bank title, no grid, and the no-rows note showing. The test should need no QLineEdit set-up beyond finding the boxes by name.